Two end-to-end tests sometimes fail for no good reason. In the first, a second interrupt stops a download at once. In the second, a second interrupt stops a reset at once. Both tests check the last thing ntbctl prints to stderr. With -v, the link's thread can still print trace lines for the exchange it was in after the final message. Those lines push the message away from the end. The tests should check only what ntbctl itself said last, not the trace output, so they pass every time.

Both tests wait for "ntbctl: interrupted:" on stderr, send a second SIGINT and expect exit code 130. Then they assert that run.err ends with the final message. For the download that message is "ntbctl: Download interrupted: the device holds a partial configuration. Run the download again.\nStatus: Download interrupted\n". For the reset it is "ntbctl: stopped at once: ... Run the reset again.\n". The trouble is that stopping at once ends the run while the link's thread may still be tracing an exchange. Its lines can land after the final message, so ends_with fails only on some runs.

I don't want to change when or how tracing happens just to satisfy a test, and the trace after the stop is real output. Loosening the check to find() instead of ends_with would lose the point that this message is the last thing ntbctl says. Instead I'll add a small helper, WithoutTrace, next to Occurrences. It splits stderr into lines, keeps each line with its newline, and drops lines that start with "[" along with empty lines. Both tests then run ends_with on the filtered text. This probably relies on -v trace lines starting with "[", which I should confirm in the tracing code. The last line may lack a trailing newline; the helper keeps it as it is, and it stops at npos so nothing is read past the end.

Edge cases: a message line of ntbctl's own that starts with "[" would be dropped wrongly, but none of the expected lines do. A trace line cut off midway could glue onto the next line, though writes are probably whole lines. The failure output still prints the raw run.err, so a failing run shows everything. No other tests need to change.